When a script is run against a Firebird/InterBase database whose default character set is a single-byte set such as WIN1252, any statement that names an object or holds text outside that set fails. An example is a table called "ĄČĘ". The connection attaches in the database's own set, and the server answers "Cannot transliterate character between character sets". Such scripts should run through. Scripts whose names and text do fit the database's set should keep attaching in that set as they do today, so that literals in defaults, checks and bodies are still stored in the bytes users expect.

Today TSQLExec::ExecuteScript runs the statements in StatSeq over a connection that attaches in the database's default character set. That is taken from fConnection->IBServerOptions().DBCharSet(). Anything in SQLText() or Description that the set cannot encode breaks at the server. I don't want to switch every attach to UTF8, because texts going to NONE columns would then arrive as UTF8 bytes rather than in the set the database's programs use. So the switch should happen only when the script actually needs it.

Before execution I scan the statements. I build a codec for the database's set, and also one for every set named by a stSetNames or stCharSet statement, since those change what the script writes in. Passthrough codecs such as NONE or UTF8 need no check and are skipped. Then every enabled statement that SendsToDatabase is pushed through FromUtf8 for each codec, both its text and its Description. An EFbError means UTF8 is needed. The answer goes into a new connection flag, AttachInUtf8, and the connect code in the FIB adapter honours it when it picks the attachment set. That connect code also checks whether the catalogue's own names fit the set, because names are stored in UNICODE_FSS and can exceed the default set. The check is limited to fDatabaseType == dbInterBase. If the flag turns on while the connection is already open, I log a line and reconnect so the new set takes effect; if that disconnect or connect fails, result becomes false. When the flag turns off, I only reset it and do not reconnect an open connection.

Tests should cover several cases. A WIN1252 database with a script creating "ĄČĘ" should succeed. A plain-ASCII script should keep attaching in WIN1252. A SET NAMES WIN1252 script on a UTF8 database whose script text falls outside WIN1252 should switch to UTF8. Disabled statements should not trigger a switch.